Replacing across files treats only the current editor tab as "open". Other open documents get no special handling. Today, if another tab has unsaved edits, its file can be rewritten underneath those edits, and a clean background tab goes on showing stale text after its file changes on disk. Every open document that matches the search should be handled: one with edits should be changed in the editor and its file left untouched, and one without edits should be written on disk and then show what its file now holds. The closing report should count every file and document changed.

Right now askAndWrite looks only at s_.workspace.current(). If the current document is modified and its path is in the file list, replaceInEditor changes its box and drops that path from the list. If the current document is unmodified and its path is in the file list, openFileWritten_ is set, and report calls s_.files.reopen(std::nullopt) for that one document. Every other tab is ignored. A modified background tab has its file written anyway, and an unmodified one never reloads. The changed count also adds at most one for the editor.

I will loop over every document in the workspace, skipping those without a path and matching paths through samePath. A modified document goes to replaceInEditor, which now takes the Document rather than reading current(). Its path is removed from the list. An unmodified document has its normalized path collected in writtenUnderOpenDocuments_. replacedInEditor_ must sum the counts, and a new documentsChanged_ counts the documents that actually changed, so the total files figure is no longer capped at one. In report, I need a way to reread each collected, still-unmodified document. reopen(std::nullopt) probably acts only on the current document, so I still need to check what reading a specific document back from disk requires. The runaway-pattern failure should name that document's path.

The test should open three documents: one edited, one clean and the current one. The edited file's bytes must stay as they were while its box gets the replacement after the inserted "x". The clean file must be rewritten on disk, and its box must show the new text without being marked modified. The current one must show the new text too. The report must read "3 個のファイルの 3 件を置換しました。".